The load benchmark claims to measure the server's peak memory and thread count with many clients, but those clients never actually hold sessions at the same time. Each client logs in, opens the share, does its file work and logs out at its own pace. Fast clients can finish and disconnect before slow ones have even logged in, so the reported peak understates what the server needs to carry all N sessions at once. I want every client to stay logged in until all of them have either logged in or failed, so the measured peak reflects N open sessions.

Today `RunClient` waits on the shared `start` barrier, then connects, opens a DSI session, sends a cleartext login and opens the "Load" volume. After that it goes straight into the list, create, write, read and close steps. Any failure returns early through `fail`. Nothing makes clients wait for one another after the starting gun. Under load, logins spread out over time, so the server's concurrent session count probably never reaches N. The peak memory and thread figures then describe something smaller than the advertised load.

I'll add a second `std::barrier` in `Run`, sized to the number of clients only. The main thread isn't a participant, because it just joins the threads. I'll pass it by reference as `loggedIn`. A client that gets through login and FPOpenVol records `loginSeconds` first, so the wait doesn't inflate its login latency, and then calls `arrive_and_wait`. The hard case is failure. If a client fails to connect, log in or open the volume and simply returns, the barrier never completes and every successful client hangs forever. So a failing client must still take part, and `arrive_and_drop` fits. It counts as an arrival for the current phase and lowers the expected count for later phases, which doesn't matter since the barrier is used once. To route every failure path to that single call, I'll turn the three early returns into an if/else-if chain that calls `fail` and leaves `volume` as an empty `std::optional<uint16_t>`. Then `if (!volume) return loggedIn.arrive_and_drop();` covers all of them. The chain needs the `<optional>` include. The unused `why` string can go. An assignment inside the condition keeps the open-volume step in the same chain.

I considered having failing clients call `arrive_and_wait` too. That would hold failed threads for no reason and is no simpler. I also considered counting sessions on the server side instead, but that would require server cooperation and wouldn't line up with how the benchmark is meant to run.

I should update the file's header comment to say that clients wait after login for the others. A test run should show that the benchmark still finishes when some clients fail early, since a hang there is the failure mode to watch for. It should also show that reported login latency excludes the wait. Whether `kStepTimeout` on the later steps is long enough now that they all start together still needs a look.